The bridge's playback tests no longer match what playback does. They start a replay of a file named "run.rec" that does not exist, and they expect the status text "Filename = run.rec". A real replay now opens the recording and reports how many images it found and in which folder. The tests should replay a real recording that stays in playback for the whole test. They should check the status text a real replay gives, and they should still show that live camera images are dropped during playback and pass through again after stop. Without this, the tests fail or check nothing real.

Right now `CameraImagesAreDroppedDuringPlayback` calls `PlaybackControl(PLAYBACK_PLAY, "run.rec")` with a name that points nowhere and expects the status "Filename = run.rec". `ModeFollowsTheCommands` passes no file at all. That only works while play just records a name. The replay thread now reads the recording and reports a message like "3 images found in <folder>/run.d". A missing file probably leaves the thread unusable, so the mode would never become PLAY. Both tests need a recording on disk, made in a `QTemporaryDir` with the shared `MakeRecording` and `SpacedFrames` helpers.

The recording has to play slowly. If the replay ends on its own, `PlaybackFinished` puts the mode back to NORMAL in the middle of the test, and the mode checks fail depending on timing. The pacing caps the gap between frames at 3 s, so three frames recorded 10 s apart make the thread sleep 3 s after the first one. That is longer than these tests run. I put this in one private `SlowRecording` helper so both tests make the same "pvi" recording named "run.rec". The expected status becomes "3 images found in " followed by `lcFolder.filePath("run.d")`. Building that from the temp folder, rather than hard-coding a path, keeps the check tied to where the fixture really writes.

One side effect of a real replay is that its first frame reaches the catcher. After stop, the test pushes image 3 and expects the catcher to hold exactly {3}. The replayed frame would break that, so I clear `mpCatcher->Images` right after stop and before pushing. I clear at that point, not earlier, because the frame arrives asynchronously. Clearing before stop could miss it.

In `ModeFollowsTheCommands` I pass the recording with every step, not only with play. The table mixes commands, including the unknown value 42 that must lead to NORMAL. A play step without a file would probably fail now. Commands that ignore the name lose nothing by getting it. The last `PLAYBACK_PLAY` before `PlaybackFinished` also gets the recording, so it really enters playback before the finish is simulated.

Other code needs the same care. The test in another file that checks the panel's three-argument signal reaches the slot used to send PLAY with an empty file name. It should now send a command that needs no recording and check the status signal instead. The tests should pin down three things: the mode is PLAY after a real start, the exact status text, and only post-stop camera images reach the catcher. The replay thread's own tests already cover pacing and frame order, so these tests do not repeat them.